The player window should be able to export the animation it is showing, with the same frames, delays, zoom and background, and render-sequence, animate and that export should all lay out a sequence's cells the same way. The tests for these paths need to agree too: today the render-sequence test builds its awkward sample sprite by hand in its own fixture, so other suites cannot check themselves against the same sprite.

The RenderSequence fixture builds its document inline. It makes two sequences of four frames. Sequence 0 shows collection 0 (3 frames by 2 directions) through image indexes 2, 0, 5 and 1, where 5 falls outside the collection, and frame values of i*100 - 50. Slots 1 and 4 get 9x4 mixed RLE images, and the four palettes all differ. Sequence 1 points at a one-image collection with kShortSection. The sprite is meant to be awkward: a missing frame, two image sizes, distinct palettes. Now that cell planning moves into a shared imaging module used by render-sequence, animate and the player's export, I want those paths tested against exactly this sprite, not against near copies that drift apart.

So I am moving the construction, unchanged, into a shared test helper, four_frame_sequence_document, declared in sequence_document.h, and the fixture calls it. The values must match exactly, because the existing render-sequence expectations depend on the out-of-range index 5, on the two sizes and on the per-palette colours. The comment in the fixture now points to the helper so the description lives in one place. SetUp still saves the sprite and asserts that the save succeeds. The existing render-sequence tests should pass unchanged, which confirms the helper builds the same document. The other suites, probably animate and the player export, can then reuse it. I still need to check which of them include the helper, and that the header is reachable from each test target's include path.